The only trace a run leaves today is a recovery note beside the catalogue. It covers the one file in flight and goes stale once that file is committed. Nothing lasting says which files a run filed, so a run cannot be listed afterwards or undone.

There is also a wording problem. When a second run starts while a live run sits between moving a file and committing its row, the second run says "another program is writing to it". It should recognise that another run is filing into the catalogue.

What is wanted:
- Every run keeps a lasting record of what it filed.
- A run killed at any step is still recovered by the next run.
- A second run refuses a live run the same way at every point and touches none of its records.

The crash tests are built around FileRecoveryJournal, a single note at journalPathOf(catalogue). The kill-at-each-step test stops the run at insert, "journal record", moveFile, commit and "journal clear". Only the kill at commit leaves one file to be moved back. The live-run test reads that note before the second run and expects the same text afterwards. For a pause just before commit, it also expects the refusal "another program is writing to it", while a pause before load gives "another run is filing into it". That split is probably because nothing but the catalogue's own lock tells the second run who holds it mid-commit. The journal is cleared after each commit, so it can never serve as a history of the run.

I am replacing the journal with a per-run record kept in a folder, Collection::runRecords(), and passing it through the test harness as a counting wrapper. The two journal steps become "record file" and "record filed". The expectations stay the same in meaning:
- A kill after "record file" leaves folders made and nothing moved.
- A kill at commit leaves the one file in flight, which is moved back.
- A kill at "record filed" finds the row committed while the record does not say filed yet. Recovery must trust the catalogue and move nothing back.

With the run now marked live by its record, the pause before commit should give the same refusal as the pause between files. I expect "another run is filing into it" in both cases.

In the live-run test I cannot read one known path any more. The record's file name is probably tied to the run, so I snapshot the whole folder instead. I gather every file's name and text into a std::map, so that the unspecified order of directory_iterator cannot make two equal snapshots differ. Including the names means a record the second run wrongly creates would show up as a difference, not only edits to existing ones. After taking the snapshot I assert that the text contains a "\nfile\t" line, so the comparison is not trivially equal on an empty or unnoted record.

Elsewhere the harness builds the record from the folder instead of the journal, and RunAssembly constructs the record in its place. The fault-injection test about an unwritable catalogue folder no longer pre-creates the journal file, and its comment drops the mention of it. Undo and history go through RunAssembly, and they should get their own tests separately.